Set points ("Set Rpm", "Set %" and the rpm steps of the test run) do not go out in the order the user clicks them. Starts and stops reach the ECU at once, but set points wait for the next tick. A stop clicked right after a set point can therefore reach the engine first and be followed by a speed-up. The window's close also still sends pending set points to an engine nobody is watching. Set points should keep their click order with starts and stops. A newer one, or a stop, should drop one that is still waiting. Nothing new should speed the engine up once the window goes, and the user should hear when a set point fails.

Today RequestSetRpm and RequestSetPercent only store a value and raise st_.SetRpmRequest or st_.SetPercentRequest. The 100 ms tick's engineCommands later turns these flags into SendLine calls. Starts and stops do not wait like this: they go to the link's keeper through its engine requests. So the order on the wire is the tick's order, not the user's. A stop can overtake a set point clicked before it, and the set point then goes after the stop. closingLines also sends any flag still set after the owed stop, so a set point clicked at or after the close reaches an unwatched engine. The test-run step bypasses all of this and calls w_.SendLine directly.

I will drop the flags and give every set point to the keeper at its click, as a named request with RequestEngineLines. Its subject sits under the engine subject ("engine/rpm" and "engine/percent"), so a stop drops a set point not yet written and a start keeps it. A newer set point of the same kind replaces the older one. I could have kept the tick and made it flush set points before stops, but the keeper already orders and replaces requests per subject, so reusing it is simpler. The name defaults to the button's, so "Set Rpm" and "Set %" stay the labels. A sequence passes its own name, such as "Test-Run" or the collection mode, so messages point at the right source. Nothing is requested while leaving().

The end-of-request handler has to cover set points as well as the start, so it becomes showRequestEnded and tracks set-point names in a set. A Replaced outcome on a set point is the user's own newer choice, so it stays silent. Every other outcome uses the keeper's text, which replaces notSentSaid. The exception is FinishForClose's idle rpm. A fresh request would never go at close, so that rpm has to be owed like a stop, because slowing the engine is welcome however late. OweRpm handles it, and closingLines then only sends the owed lines.

A test should check the following. Set-point, start and stop clicks reach the wire in click order. A stop drops a pending set point and a start does not. A second "Set Rpm" replaces the first without a message. No set point goes once the window is leaving. The idle rpm from FinishForClose is sent with the closing lines. SetPointOpen, which reports whether the keeper has not yet ended a name's request, probably needs a look where the panel uses it.